In the change-password dialog the password rows and the button row don't line up. The fields end further from the right edge than the buttons do, and the left inset differs between the rows and the buttons. Both should share the same 20-pixel side margins so the dialog looks tidy.

Right now `grid_` carries its own horizontal margins of 20 on each side. It sits inside an outer `layout` whose margins are 0 on the left and 20 on the right. So the password rows end up inset 20 on the left and 40 on the right. The `buttons` row, which has no inset of its own, gets 0 on the left and 20 on the right. The inner and outer margins add up on the right, which pulls the fields' right edge in past the buttons.

The fix is to keep the horizontal inset in one place. I'm putting 20 on both sides of the outer `layout` and zeroing the horizontal margins of `grid_`. The grid keeps its vertical 18/12, so its vertical spacing doesn't change. Everything in `layout`, including the buttons and probably anything else added to it in the part of the constructor I haven't rechecked, now gets the same 20-pixel left margin. I still need to check that those other items look right with it. A geometry test should check that the right edge of the password fields matches the right edge of `changePasswordBtn_`, and that the label column starts 20 pixels in.